Control names in the registration wizard are typed as bare string literals in every file that looks a control up: "cmdNext", "imgBack", "frmPages", "lblError" and many more. A misspelt name compiles fine and only fails at run time, when the lookup returns nothing. The submit result is also read as the bare numbers 1 and 2 when choosing which error text to show. I want every control name spelled once and shared, and the submit outcome handled by meaning, not by number. The wizard must behave the same on every screen.

Today the screens file has a small helper, ctl, that takes a const char pointer and wraps it in QLatin1String before calling form.control. Every caller passes a literal: frame names such as "frmWelcome", "frmMethod", "frmThanksPrint" and "frmError", button names for the keyboard chain, and "imgBack" several times. HideAllFrames skips any frame whose name contains "frm_page". The same literals appear again in the settings loader, in SetContainer and RemoveAllObject, and in MainForm::wire. That last one builds QStrings with fromLatin1 or QStringLiteral. Nothing ties these spellings together, so one typo anywhere gives a null Control and a crash far from its cause.

The fix is one header of named constants that the form lookups and the button tables all use. I'm making the constants QLatin1String rather than const char pointers. form.control already takes that type, so ctl and the local lambdas can pass the name straight through with no wrapping. arrangeKeyboard then takes an initializer_list of QLatin1String, and displayThanks takes its frame name the same way. I could have made the constants QStrings, but that means building strings at static-init time or at each use. QLatin1String is a literal view and costs nothing. The "frm_page" substring test should move into the header too, as a named predicate, so HideAllFrames no longer keeps its own copy of that spelling. The predicate has to keep the same substring behaviour, not switch to a prefix or exact match, or group frames that are hidden now would start showing.

DisplayErrorOnline is the one place where logic changes shape. Now it acts only when submitResult is 1 or 2. It shows lblError element 3 minus the result and hides the element equal to the result, so 1, a refusal, shows element 2, and 2, no usable reply, shows element 1. I'll compare against a named submit outcome instead: when the result is not the accepted one, a wrong-form refusal shows element 2 and hides 1, and anything else shows 1 and hides 2. That maps the two known failures the same way. There is one edge case. The old code did nothing for any other number, and the new code treats every non-accepted value as "no reply". I still need to look at the outcome type and every place that assigns submitResult. If there are more than the accepted, refused and no-reply cases, I have to decide which text they should show. I also need to check whether this screen is ever reached with an accepted result.

Other code has to change with it. The ButtonSpec table and the accessible-name table in the global settings file should use the constants, so kButtonRoles becomes pairs of QLatin1String and display text. SetContainer and RemoveAllObject lose their own literals. MainForm::wire's onClick lambda and its mouse-move loop take the same constants. Wherever submitResult is set to 1 or 2, it has to change to the new values, or DisplayErrorOnline will misread them.

Spellings must not drift. Each constant has to match, character for character, the name the form gives the control. The isGroupFrame predicate must keep matching the "frm_page" frames exactly as before.

Tests should pin this down. Every constant should resolve to a non-null control on a built main form. The frmPages lookup by index should still find the page frames. After HideAllFrames, group frames should stay visible and other frames should be hidden. For DisplayErrorOnline, a wrong-form result should leave lblError element 2 visible and element 1 hidden, and a no-reply result the other way round. A mismatch there is exactly the kind of swap that bare numbers hid.